The rebuild's large working tables (entry links, debit accounts, the chunk of journal records) are ordinary heap vectors. They are page-faulted bit by bit while a pass fills them end to end, which slows rebuilds of big journals. They should get the same prefaulted large-allocation treatment LargeBuffer already gives its memory.

LargeBuffer already decides by size. At or above kMappedFrom it maps anonymous memory with MAP_POPULATE, so the pages are present up front. Below that it uses the ordinary allocator. That logic lives inside the constructor, so nothing else can reuse it. I want to lift it into a free allocate_memory/release_memory pair. Then a standard allocator can wrap it and the rebuild's vectors can use it. Reaching for a separate pool or a hand-rolled array would split the size policy in two. release_memory must get the same size it was allocated with, because that size picks munmap over operator delete. std::allocator::deallocate passes n, so that holds. A null pointer is ignored. mmap failure throws bad_alloc, which matches what operator new does.

The header needs the declarations and the allocator template. LinkTable replaces std::vector<Links> in RebuildPlan and plan_rebuild. LargeBuffer's constructor could probably call allocate_memory too, which is worth a look. A test should cover sizes just under and at kMappedFrom, round-trip allocate and release for each, and show that vectors with the allocator grow and reallocate correctly across that boundary.